When a player runs to a knowledge point's end frame and stops at the check a little past it, the shipped lesson cartoons don't reliably keep that point's last board and caption on screen. The stage may change or go blank while the learner is being asked about what they just saw. Each of the 16 shipped lessons should hold its point's final picture from the point's last frame until at least 12 frames past its end. The shipped-content tests should check this for every knowledge point so a regression in the lesson generator is caught.

The shipped-content test file already has EveryKnowledgePointShowsAScene. For each of the 16 lessons it maps the index to a name with CResDecode::LessonIndexToName, loads the lesson's SWF from the content directory, works out the stage colour as an opaque pixel from the movie's background, and renders the middle frame of every catalogue point to a PNG. None of the existing checks look at what happens at a point's end frame or just after it. That window matters because a player stops at a check a little past the end. The generator is changing so that a point's final picture is held past its end: its frame plan gains a Hold kind, and its tests talk about a final picture kept past the end frame. The shipped content needs a matching check.

I want a second test that uses the same loading and stage-colour logic, so I'll pull that into a helper, load_cartoon(index), in the anonymous namespace. It returns the movie as a shared pointer together with the paper pixel. If the movie doesn't load, it returns a null pointer, and the caller asserts on it with a "lesson i" message. This loses the lesson name that the current assertion prints, but the index is enough to find the file. The existing test becomes a caller of the helper and otherwise renders exactly as it does today. Player now takes the pointer directly instead of movie.value().

For the new test, EveryKnowledgePointEndsOnItsOwnFinalPicture, I make one Player per lesson, start it, and seek with goto_frame rather than advancing. Each frame is rendered into a 200×150 buffer with render_to_pixels, and the pixel vectors are compared. Comparing raw pixels is strict, but it is exactly what "the stage keeps showing" means. The smaller size keeps sixteen lessons' worth of frames cheap. Reusing one player for every seek assumes goto_frame fully rebuilds the display list, which EveryKnowledgePointShowsAScene does not rely on, since it makes a fresh player for each point.

The reference picture is taken at point.end - 1, the point's own last frame. Then every frame from point.end through point.end + 12 inclusive must equal it. That way, whatever the generator holds there has to be that point's picture and not the next point's title.

Equality alone would pass if the stage were blank at the end and stayed blank. So I also require that more than 1% of the reference picture (200*150/100 pixels) differs from the paper colour, reported as "an empty stage at the end". I need std::count_if for that, which means including <algorithm>. SCOPED_TRACE with the point's title tells me which point failed, and each mismatch reports its frame number.

Edge cases: points that sit back to back, where the next point starts at or before end + 12. The test then requires the next point not to show anything new within that window, which is the behaviour the generator's hold is meant to give. Lessons near the movie's end depend on there being frames to seek to. The outro handling probably covers this, but a short final range deserves a look once the content is rebuilt.